When PJL text on a double-byte code page such as 932 is cut at the length limit, the cut can fall between a lead byte and its trail byte. The lone lead byte then swallows the closing quote in the PJL output. Such characters should be kept whole or dropped entirely.

Right now PjlSafeText copies byte by byte through SafeByte. It stops at srcMax, at kPjlTextLimit or at a NUL, and it does not know about multibyte characters. If the last byte that fits is a DBCS lead byte, it goes out with no trail byte, and the printer pairs it with whatever comes next, here the closing quote. There is a second problem: SafeByte may rewrite a trail byte as if it were a standalone byte. So I check each byte with IsDBCSLeadByteEx against CP_ACP. For a lead byte, I copy the pair only if the next byte is inside srcMax and kPjlTextLimit and is not NUL. Otherwise I stop, so the character is left out whole. I return and terminate at n as before.

The new test sets the ANSI code page to 932 through kw::SetAnsiCodePage and resets it to 1252 afterward. The first check puts kPjlTextLimit - 1 ASCII bytes before a two-byte character whose lead byte is the last byte that would fit, and expects only the ASCII prefix back. The second checks that two full double-byte characters pass through unchanged.